The picture editor only takes JPEG, BMP, Targa and GIF files. When a selection also holds PNG or TIFF pictures, those are dropped and never show up in the list, even though the project can already decode them. Users with PNG screenshots or TIFF scans cannot edit them. The editor should list PNG and TIFF pictures next to JPEG, with their type shown as "PNG格式" and "TIFF格式", in the order they were opened. Files that are not pictures, such as text notes, should still be left out.

Today the editor accepts by extension alone. According to the comment on `editor_accepts`, that means ".tga", ".bmp", ".jpg", ".jpeg" and ".gif", compared in lower case. The existing test opens a PNG and a JPEG and expects one row, so the PNG is silently skipped. The size converter had the same hard-coded list of extensions. It now calls `has_kind(file, kToolExts)`, whose documented list adds PNG, TIFF, HEIC, AVIF, WebP and JPEG XL. I want the editor to use that same shared list. A private list would drift apart from the converter's again.

Widening the filter has consequences beyond listing. Each row must show the right type label, so the type column needs text for PNG and TIFF. The editor now keeps a `source_icc_` colour profile so the canvas shows the picture converted to sRGB. That matters for TIFF and PNG files, which often carry a profile. I still need to check that loading and saving a row go through the general loader, not a JPEG-only path. I also need to check how a TIFF row is saved back.

The test should build real files rather than fake headers. That means a PNG made with `encode_png`, a TIFF made with `encode_tiff`, a text file with plain text, and the JPEG. I will open them in a mixed order with the text file in the middle. The test should pin three things. First, there are exactly three rows, so the text file stays out. Second, the JPEG keeps row 0 with its name and "JPG格式". Third, rows 1 and 2 read "PNG格式" and "TIFF格式", which also shows that the order of opening is kept.